On very large scans, the checksum cache keeps all its per-file records in one hash table. When that table has to grow to hold about a million files, the whole rehash happens at once, and the window stops answering for a noticeable moment. Growth should come in smaller steps so the window stays responsive on big scans.

Right now ChecksumCache keeps one absl::flat_hash_map from FileId to Record. Store, Prefix and Full each reach it through records_[id], which inserts a record on first use. With a very large scan, each time the table grows it moves every record in one go. Those pauses are what the window waits on. I want to split it into 16 shards, with kShardBits = 4, held in a std::array. Then one growth moves only about a sixteenth of the records. I'd rather not reserve the full size up front, because the file count isn't known in advance. Moving the work to another thread would also be worse: the cache is probably touched from the scanning path, and reserving or threading changes more than a simple lookup helper.

The helper RecordOf picks the shard from the top kShardBits bits of FileIdHash. Absl mixes the hash again inside each shard, so reusing the high bits shouldn't make the shards' own bucket choices worse. That assumes FileIdHash spreads its high bits well, which still needs a look. Every records_[id] becomes RecordOf(id), and Clear has to empty each shard. A test should pin down that lookups, Store, and Clear behave exactly as before for many ids spread across the shards.